The safety layer of velloran_core is split into one nested namespace per file: safe_delete, validated_path, protected_paths, protected_categories and process_holds. Every caller, including the agent's delete command, tests, the fuzzer and the benchmark tool, has to spell long qualified names or stack using-declarations just to use a couple of types. I want every public safety name reachable directly under velloran_core::safety, with behaviour unchanged. Log records from safe deletion must still carry the same target text, because the log readers filter on it.

Right now the safe-deletion source opens velloran_core::safety::safe_delete and pulls in ValidatedPath from validated_path and ForUninstall from protected_categories through using-declarations. Inside TreeJudge it calls protected_paths::current_homes and protected_paths::check_protected, protected_categories::check_protected_text_below, and process_holds::may_hold_below. It also names process_holds::HoldRule and process_holds::HolderAnswers for the live-holder checks. None of these sub-namespaces separate anything. They only make every reference longer. The callers in the other sources pay the same cost, and the validation source has to qualify its calls in protection() as well.

The plan is to collapse all of them into velloran_core::safety. I will not add a using-directive for each sub-namespace in every file or define short aliases. That would cut the typing but leave two spellings for every name. The headers declare these things, so they probably need the same namespace change, and I still need to check each of them. Once everything sits in one namespace, the calls inside safe deletion resolve unqualified. TreeJudge then reads as check_protected, check_protected_text_below, may_hold_below, HoldRule and HolderAnswers. The using-declarations for ValidatedPath and ForUninstall become unnecessary. I will keep the ones for error::VelloranError and the posix helpers, because those live outside safety.

One detail has to stay fixed. kTarget is the string "velloran_core::safety::safe_delete". It looks like a namespace name, so it would be easy to "fix" it along with everything else. The log readers recognise safe deletion's records by that target, though, so it keeps its current value. I will add a comment saying why, so nobody aligns it with the namespace later.

Merging namespaces can create collisions, so I need to check the names that used to live apart. ForUninstall is one case. Callers reached it both as validated_path::ForUninstall and as protected_categories::ForUninstall, so one of those was probably a re-export. After the merge there must be exactly one declaration, or a second using-declaration will clash. check_protected comes in a one-argument form and a form that takes homes. Both already sat together in protected_paths, so overload resolution does not change. I also have to check that the helpers in each file's anonymous namespace do not shadow a public name that is now visible unqualified. Anonymous namespaces are per translation unit, so they cannot collide across files. Inside one file, though, a local helper named like a public function would change which one gets called.

All the callers move too. The fuzzer replaces its safe_delete alias with a safety alias, and its refused_by_name drops the sub-namespace qualifiers. The benchmark tool and the tests switch to the flat names. The agent's delete command uses safety::SafeDelete, safety::DryRun and safety::DeleteMethod. Other sources may reach for the old qualified names as well. I will let the build find them rather than assume the list is complete.

Behaviour should not move at all, so the existing tests are what pins this down. The test suite, the fuzzer and the benchmark tool should all build against the flat names and pass unchanged. A small check that safe deletion's log records still carry the "velloran_core::safety::safe_delete" target would guard against a later cleanup renaming it.